Showing an answer explanation in the verb tester can stall the start-up. It asks for the session's result lines even when no answer has been recorded, and that waits on loading the results before start-up has opened them. The explanation should touch result lines only after an answer is actually recorded.

Right now ShowExplanation always binds a reference to session_->ResultLines() before it checks shown.recorded. The recorded flag only decides whether the last line gets used, so the call happens on every update. I understand that calling ResultLines() waits for the results to finish loading. If an explanation is shown during start-up, before the results are opened, that wait comes too early. The call has to sit behind the recorded check, with nothing touching ResultLines() on the unrecorded path.

I'll start recorded as nullptr and call ResultLines() only inside the shown.recorded branch, keeping the empty check before back(). In that branch it gets called twice when the lines are not empty. That should be harmless, but I still need to check that it returns a stable reference and not a temporary. I'll add a comment explaining the ordering so the call doesn't get hoisted again. A test should pin down that an unrecorded update during start-up never calls ResultLines(), and that a recorded one still passes the last line to AfterEvent.